When the program is closed while a registry cleaner search is still running, the search ends, but the code that runs after it still tries to update the screen, even though the windows may already be gone. Closing the program in the middle of a search should end the run quietly. The screen should stay as it was, and nothing should touch destroyed windows, recurse without end or crash on the way out.

Today the observer's SearchFinished always restores the screen. It hides Panel_Working, re-enables module switching and so on, even when the stop came from the main window's close, which sets APP_TERMINATING and STOP_REQUESTED. By then the host window may already be destroyed, while the TForm_RC object lives on a little longer. Update_Zusammenfassung only checks Zusammenfassung. Against a dead panel, ScrollBarVisible probably never reports the bar as shown, so the "wasHidden" re-run calls itself again and again. I'll return early from SearchFinished when APP_TERMINATING is set. Update_Zusammenfassung will also bail out when Panel_Zusammenfassung is no longer Alive(). I'll cap the re-layout at a single second pass with a summarySecondPass_ member, because a third pass can't change anything. That is better than trusting the scroll-bar state, which may never settle.

The test posts the close flags before calling AdvToolBarButton_RC_SearchClick. It then checks that SEARCH_COMPLETE stays false, that Search stays disabled and that Stop stays enabled, so the screen is left as it is. Next it destroys host_ and calls Update_Zusammenfassung, Refresh_Status_RC(0) and VirtualDrawTree_RCChange(nullptr). None of these may crash or hang. TearDown must then skip DestroyWindow once host_ has been cleared.